The tests for the list output dialog's Excel export drive the "choose the sheet to write into" dialog (Form20) by arming a zero-delay Qt timer before the export button is clicked. They then assume the timer fires once the dialog's modal loop is running. This ties the tests to event-loop timing, which makes them fragile. It also means nothing checks that the dialog really went through the application's dialog-showing services. The tests should answer the sheet-selection dialog through the same service hook used for other dialogs, and they should assert that Form20 was shown as a floating window above the workbook.

Right now SpeedButton6Click opens the book through TUGExcel and calls excel::window::showAbove(*Form20, excel, this). The tests in this file reach into that modal run with QTimer::singleShot(0, ...). Inside the callback they check that Form20 is visible and has the title "書き込みシートの選択", switch the sheet tab, and click SpeedButton1 or SpeedButton2. This only works because the single-shot fires inside the nested loop, so the test depends on how showAbove runs its loop. The services object already answers file opens with answerNextOpen. Sending the sheet dialog through services_ as well gives the tests a direct hook and removes the timer.

The plan is to pass services_ into showAbove at the call site in SpeedButton6Click. The tests then use services.answerNextDialog with a callback that receives the QDialog, the way answerNextOpen is already used. The callback can assert that the dialog it gets is f.Form20 and read the window title from that dialog. The visibility check is replaced by an identity check, because the hook, not a real loop, now decides when the callback runs. I also assert that services.floatingShown equals exactly "Form20". That confirms the dialog was shown through the floating-window path and not as a plain modal. Once this is in place, QTimer is no longer used here and its include can go. showAbove's new signature, and the recording of floatingShown inside services, still need a look where they are defined.

The existing edge cases keep their meaning. When the user cancels through SpeedButton2, no message appears, no sheet is left shown and the digest is unchanged. When the user closes the sheet window before confirming, the answer callback closes shownSheet() first and then clicks SpeedButton1, and the book must stay as it was. In the success case the test still requires that the callback actually ran, that "保存が終わりました" is reported with the caption "報告", and that the sheet window is gone afterwards.